`check` reports a preset as OK even when its file name is too long for the cart, so a later `cart add` of the same file fails. `check` should report every rule that keeps a file out of the cart, in the same words and order as `cart add`.

Right now RunCheck loads the preset with LoadPreset, returning failure at once if that fails. After that it counts failures such as a size over kPresetSizeLimit. It never asks whether the cart would accept the file's name, so a name that is too long passes `check` and is rejected by `cart add`. The name the cart judges is the file name of the absolute path, because that is how `cart add` takes it. So I build it from QFileInfo of FullPath(path) and pass it to CartStore::IsFitForCart. If the name is unfit, I print Messages::kLoadNameTooLong.

This test has to run before LoadPreset. Opening the file in the window warns about the name before reading, and the check must still report the name when the file cannot be read. That means moving the failures counter above the load. The name message then comes before the size message or the "Cannot read" message.

A data-driven test should build a file whose cart probe path is 259 and then 260 characters long, using a temporary home. At 259, `check` should print "OK". At 260, it should report the name, alone or together with the size message or the "Cannot read" message. In every row, the status and stderr of `check` must match those of `cart add`.